When the command line is rebuilt from argv, any argument containing a blank is wrapped whole in double quotes. That breaks options whose value holds a blank: /RUN:Menu X,1 turns into "/RUN:Menu X,1", which the engine's option parser does not read as an option with a value. It also breaks arguments that already carry the engine's own quotes, such as /RUN:'Menu X,1', because extra quotes get added around them. The rebuilt line should be one the engine parses the way the user meant.

Today PlatCommandLine walks argv, joins the arguments with a space, and puts double quotes around any argument that contains a blank. The engine ends an option value at a blank outside quotes, so the quotes have to surround the value, not the whole /NAME:value token. When the shell has passed quote characters through, as in /RUN:'Menu X,1', the argument already carries the engine's own quoting, and adding more spoils it. I will move the per-argument decision into a helper in the anonymous namespace. The helper copies the argument as written if it has no blank or if it contains a single or double quote. If the argument starts with '/' or '-' and has a ':' or '=' before its first blank, the helper copies the name and separator, then puts the value in single quotes, matching the engine's own form. Anything else keeps the old whole-argument double quoting, so paths with blanks come out as before.

A few edge cases matter. A separator that falls after the first blank means the blank is not inside an option value, so the argument gets whole quoting. A leading '-' is treated like '/'. The header comment should describe the new rules too. Tests should cover a plain blanked path, /NAME:a b, /NAME=a b, an argument already quoted, one with no blank, and /X b:c, where the separator comes after the blank.